The GUI panels never actually show anything. A requested refresh only marks them dirty, and the instruments panel is empty. Users need the melody and program panels, the playing list and the instruments of a melody's destination kept current. Toggling the panels from a MIDI key must also work, even though that key arrives on another thread.

Today `refresh` ignores its flag. It sets `dirty` when the melody panel is hidden and otherwise just clears it. `showInstruments` does nothing. `applyUpdate` resolves the melody through `app->controller.getMelody` on the main thread and hands over a raw pointer. The "force" meaning of `updateGui` also never fits what callers want, which is to rebuild the playing panel. I plan to:
- rename the bit to `withPlaying`;
- give `refresh` a real body that copies what it shows of the melodies and program under appLock, then rebuilds widgets after releasing it, so drawing still takes no lock;
- pass the melody id to `showInstruments` so the lookup and copy happen under that same lock, and a melody deleted before the frame shows nothing.

`toggleVisible` is called from the MIDI key mapper thread but touches the panels, which are main-thread only. Rather than lock the widgets, I follow the pattern of `toggleNetwork`: off the main thread it only counts into `visibleToggles`. `applyPanelRequests` then replays that count on the main thread, so two quick presses cancel out. The header comment needs the same update. In the tests, the MIDI CC toggles hide without a MIDI output, so the click case should use `muteToggle` in place of `envelopeToggle`. A test should also pin down a cross-thread toggle taking effect only on the next frame.